There is no way to start a game from the game options window. A hosting player should be able to pick a target score, time per turn, viewability, game mode and four-player play, then start the game. The chosen options should be remembered between sessions as the next game's defaults.

TClient already sends commands through send with MessageBuilder. It also keeps a Settings object and writes it out with saveinifile. Nothing yet turns the window's choices into a startgame command. I'll gather the options into a plain GameOptions struct with defaults beside ClientView. That keeps the Qt window out of the protocol. The command carries playerName_ and then the five options in a fixed order. The message encodes viewable as "t"/"f" and fourPlayer as 1/0. I think it's better to keep those literals in the client than to spread them into the UI.

Two cases need handling. On Start, the client sends the command, copies the options into settings_, and saves. If options change without a start, they are only kept in settings_ until the next save. So keepGameOptions is separate, and startGame calls it. gameOptions() reads the settings back to prefill the window. Settings needs the five fields, and the ini load/save still needs a look for them. A test should check the exact startgame field order and encodings, and that the options round-trip through settings.